When a CCIAA Ferrara price list (2011, 2013 or the generic edition) is an .xls file that cannot be opened or whose sheet cannot be reached, the user sees the raw .xls reader error. The error should instead be in the program's own words, name the file, and appear as an error message.

Right now LeggiPrezzarioCCIAAFerrara2013 calls xls::Workbook::Open(sorgente) and then libro.ActiveSheet() directly. Any TarivoxError the reader throws goes up untouched, with the reader's own wording and without the name of the file. The 2011 reader and the generic Ferrara reader do the same thing, and the generic one also calls libro.Sheet(SheetCount()) to find the last sheet's name.

Wrapping each call site in its own try/catch would repeat the same rewording three times. So I'm adding two shared helpers next to LeggiFoglioFerrara. ApriLibroFerrara opens the workbook. FoglioFerrara returns a sheet, where index 0 means the active sheet. Both catch the reader's TarivoxError and throw "Impossibile leggere il file \"…\": " followed by the reader's message, with its first capital letter made lowercase so the sentence continues naturally after the colon. They mark it with ICONERROR. The header needs a forward declaration of Workbook.

In this file the change is just the two calls. The "no sheets" check in the generic reader stays as it is. Tests should check that an unreadable file produces the wrapped message containing the file name. They should also check that a message starting with one capital letter, such as "Foo", gets lowercased, while one starting with two capitals is left alone.